For an index file opened for shared use, every session re-reads the header on each refresh to check whether another writer has changed the tag count, page count or change counter. That is a file read on a very frequent path. Header checks in shared mode should get cheaper, while still noticing changes made by other sessions.

Today `MdxFile::refresh()` returns early for private files. Otherwise it calls `m_file.readAt(0, head, sizeof head)` into a `kHeaderUsed` buffer, throws `CorruptFile` ("index file too short") on a short read, then compares the fields at offsets 28, 32 and 48 with the cached values. Because every shared session does this, I want to map the first `kPageSize` bytes read-only when the file is opened with `privateUse` false. Then refresh only copies the header from the mapping. A shared mapping should reflect other writers' updates without a syscall, which is probably why it beats caching the bytes.

I keep the `readAt` path as a fallback for a null mapping, so the short-file error remains. I still need to check what `mapReadOnly` returns for a file shorter than a page. The class now owns the mapping, so it needs a destructor that calls `File::unmap`, and copy construction and assignment must be deleted to prevent a double unmap. If `readAll()` throws during open, the destructor runs with the mapping possibly set, so `unmap` must cope with that and with a null pointer. A test should show a shared handle noticing another writer's header change after refresh.